When the options frame is hidden while a colour dialog is still open with an unconfirmed selection, the on-screen colours should fall back to the last accepted values, the same as closing the dialog itself would. A pending, never-accepted colour must not stick around in the stored match background, border colour or preview. This keeps hiding the frame equivalent to cancelling.

Dialog 27 drives the gameplay background, and it is wired with a close handler through connectClose and a live-update slot, newColor27. Accepting red should commit gamePlayBgColor as "rgba(255, 0, 0, 255 ) " and restyle leMatchBg. If I then reopen it, check borderGamePlay, and pick green, the live slot previews green without committing anything. The earlier tests say closing a dialog restores its accepted colour, and the comment I'm adding says hiding the frame closes the dialogs the same way. I want a test that pins that down, since hideFrame could easily just hide widgets without running the close path. If it did, the green preview would survive.

The test checks four things after hideFrame. The dialog is no longer visible. The background is still the accepted red. gamePlayBorderColor is still "black", so the border toggle made while the dialog was open leaves the border untouched. The leMatchBg stylesheet matches the one recorded right after the accept. If hideFrame currently fails any of these, it probably needs to close open dialogs through their normal reject path rather than only hiding them. I still need to check that.